Once all client places on the INDI server are taken, a newcomer gets in only if some client has been idle for the full idle time-out. A single remote host that opens many busy connections can therefore lock everyone else out. The server also logs a refusal for every rejected attempt, so a peer that keeps retrying floods the log.

A client that sends requests faster than its answers go out keeps piling up output until it is dropped. That punishes ordinary bulk queries.

Wanted:
- When the server is full, a newcomer displaces a connection from the host holding the most places, rather than being refused.
- A client that has only just connected and spoken is left alone.
- A client's requests are read only as fast as their answers are delivered.
- A run of refusals is logged once.

Today `accept` hands `INDIBroadcaster::admit` only a factory. When the live count reaches `maxClients`, the broadcaster looks only for the client idle longest that has been idle for `idleTimeout`, and refuses otherwise. Every refusal logs "INDI client refused: %zu clients are connected". The limits passed in are `maxClients`, `maxQueuedBytes` and `idleTimeout`, so a full table of active clients means everyone new is turned away.

I want the choice to be fair per remote address, so `accept` has to pass the peer's IP. I'll take it from `getpeername` on the stream's handle and format IPv4 or IPv6 with `inet_ntop`, returning an empty string otherwise. Peers without an address therefore all fall into one bucket, which seems acceptable.

In the broadcaster, `placeFor` counts places per address, counting the newcomer under its own address. It ranks candidates in this order:
- the busiest address first,
- then never-heard clients before heard ones,
- then the oldest time heard or admitted.

A client with unread bytes waiting on its socket (`FIONREAD`) counts as heard. A heard client connected for less than `settleTime` (10 s) is not eligible, so fresh clients aren't churned out. A plain per-address cap would be simpler, but it would still refuse people when one host legitimately holds most places and nobody else is waiting.

For pacing, I'd rather not drop at `maxQueuedBytes` nor block the application's publishers. Each connection thread will call `waitForRoom` after answering a request, waiting while more than `handOverBytes` (256 KiB) sit with the sender. `getProperties` must release `modelLock_` before waiting, or publishers would stall; I scope the lock for that. Other request handlers probably need the same treatment, and a subclass does this through the `clients()` accessor.

`refusalLogged_` is touched only on the accept thread, so it needs no lock; it resets on the next admission. The header comment needs rewriting to match all of this.

Tests should pin down:
- a full table from one address yielding to a newcomer from another;
- silent clients being chosen before quiet ones;
- a recently heard client inside `settleTime` being protected, so the newcomer is refused when nobody is eligible;
- the refusal being logged once, then again after an admission;
- a slow reader issuing many `getProperties` calls getting every answer, with its thread waiting instead of its queue growing.